Read-only text controls in our DuiLib dialogs can still take the keyboard focus when clicked or tabbed to. They then show a caret and focus styling, and they steal keys from the dialog. Such controls should give the focus up again right away, and the same way for every dialog that has them.

When a read-only text control is focused, DuiLib sends the window a "setfocus" notification through TNotifyUI, and the control keeps the focus state. Nothing in the shared dialog helpers takes it back, so each dialog would need its own workaround. I want one helper, next to SetFrameRegion and CreateShadowWindow, that the notify handler can call with that notification. The helper builds a TEventUI of type UIEVENT_KILLFOCUS and sends it to pSender through Event(). It copies ptMouse, wParam and lParam from the notification and stamps dwTimestamp with GetTickCount(). This makes the control run its own kill-focus path and clear its visual state. Doing that myself from outside would mean reaching into control internals.

A null pSender returns early. The helper only resets the control's own state. Whether the paint manager's record of the focused control also needs clearing still has to be checked. The declaration and its comment go in the header. Dialogs with such controls still have to call the helper from their notify handlers. A test should click a read-only field and check that no caret remains and that keys still reach the dialog.